The simulator's C interface lets callers read a camera's frame count, but it gives no way to ask how many frames the simulated camera has actually sent. Tests and host tools need that number to check delivery against generation, so the interface should expose it per port.

The exported C functions follow one pattern. OviluxSim_GetFrameCount rejects a null output pointer by returning 0, then calls WithCamera for the given port with a lambda that writes into the caller's buffer and returns 1. The camera object, sim::CSimCamera, has a FramesSent() accessor, but no exported entry reaches it, so a C caller cannot tell frames sent apart from the frame count. I add a sibling export that mirrors GetFrameCount exactly and reads FramesSent(), rather than overloading GetFrameCount with a mode flag. A flag would change an existing signature and mix two meanings in one call.

WithCamera probably reports failure for an unknown or closed port, so the new call inherits that. The matching declaration belongs in the public header next to GetFrameCount, and that still needs a check. A test should confirm three things: a null pointer returns 0, an invalid port fails, and the count reported after frames are pushed matches FramesSent().